When ProgressSaver::finish() runs during shutdown before the start-up load has answered, it waits for that answer with no time limit. A store that answers only through the main thread's event loop never answers then, so the application can hang on exit. Shutdown should always complete within a short, bounded time. If the load result is still unknown by then, the pending changes should be dropped with a warning. The existing file may be the learner's only copy and must not be put at risk.

At present, when snapshots are still waiting and m_loadPending is set, finish() locks m_load->mutex and calls m_load->answered.wait with the predicate on m_load->done, without any timeout. It then calls loadAnswered(failed) and goes on to keepUnreadableFileAside() and handOver. The header comment already admits the risk: a load that is answered only through the main thread would never come, and finish() runs with that event loop stopped. A store is expected to answer within milliseconds, so I will bound the wait with wait_for and a short named constant of three seconds. I keep the predicate so spurious wakeups are still handled, and I use its return value to tell whether the load result is known.

If the load has not answered, I must not guess. Writing over a file that might be unreadable would destroy the only copy, because nobody has moved it aside. So in that case I skip loadAnswered, keep nothing aside, hand nothing over, and only log a qWarning saying the last changes were not saved. The header needs to mention the 3 s limit and the drop. A test should pin down two things: finish() returns within about the bound against a store that never answers, and in that case the file on disk stays unchanged.